The simulator can place a part and fire Velmar's events, but it cannot drive a hot-point drag on the placed part. That leaves no end-to-end way to see a size drag, and it hides two faults. After a cancel, the points and the name still belong to the cancelled size. A later release without a step can repeat the last drag's part. I want `--hot-points`, `--drag-response` and `--drag point:x,y:commit|cancel` in velmar-sim. They should print the points, the reference-book calls and the drawing after the drag. Bad drag arguments and unreadable hot-point files should fail cleanly with exit code 2.

I start with `HotPoint2D::RefreshParameterPoint`. When `modified_` is set, it clears the controller's part. On commit it copies `newestXml_` into `acceptedXml_`. On cancel it reloads `acceptedXml_`. Either way it then calls `ReplacePartSilent(0, 0, 0)` and measures point one. Nothing in that branch resets `modified_`, so the flag outlives the drag. A later drag that steps nowhere still enters the branch. On commit it copies whatever `newestXml_` holds, which is the earlier drag's newest part, so a release that changed nothing can still change the macro. So I clear `modified_` at the top of the branch: the drag ends there, whichever way it is released.

The second fault is on cancel. The macro gets the accepted part back, but `defs_` keeps the name and hot points that were read for the size being dragged. The value text of point 2 would then say d = 16 over a nut that is M12 again. After the silent replace on cancel, I take `NM_Name` from the restored `NMVelObj2D` when the cast succeeds and keep the old name otherwise. I re-read the points with `ReadSpecialHotPoints` from `ResponseDoc` and run `SelectCurrentRows` against `defs_.lines`. If the rows cannot be matched, I clear the points rather than show ones that belong to no part. The other way would be to keep a copy of `defs_` from before the drag and put it back. Re-reading from the restored response keeps the response as the single source of truth, and it is the same path the points first came from.

In the hot-point unit test I pin down two things. After the size drag, `GetValueText(2)` gives "d = 16" on commit and "d = 12" on cancel. Further drags that step nowhere leave the macro's identity unchanged, whether they are released with commit or cancel. Failed steps and failed restores are probably already shown in Velmar's box under the caption "Нормсет". I cover that in a separate case so this fix cannot hide it: an answer that is no response, and a cancel whose restore fails. Refresh should still answer 1.

In the simulator, the runner selects the last placed macro and prints each hot point. It drags the given point to the given coordinates and releases it with commit or cancel, printing the reference book's `DragParameters` and `AttributeText` calls. It then prints the points and the placed part's drawing again, and finally the release of the object. The drag response (`script_2d_m16`) supplies the M16 answer. For a cancel, the points after the drag must equal the points before it, down to the coordinates and cursors, and the drawing must still read d=12.

I check the edge cases on the argument parser. "2:8:commit" has no y coordinate, and "2:8,0:keep" has a release word that is neither commit nor cancel. Both belong in the existing bad-command-line test: exit code 2 and an error starting with "velmar-sim: ". A hot-point file that cannot be read should stop the run before anything happens. It must exit with 2, write exactly one line to stderr naming the path, and leave stdout empty.

The simulator test compares everything from the first "hot point: 0" to the end of the output. That catches any stray extra line, including the points being printed wrongly after a cancel. It runs both releases from the same command line, so the two cases differ only in the release word.